Arranging windows (cascade, tile horizontally, tile vertically, arrange icons) belongs to the main window, and its Arrangement enum lives there too. The main window now holds document windows and mod table windows alike, so the arranging should work on any MDI area and be usable and testable apart from the main window.

Today the window-arrangement header only offers strip geometry: it splits an area into count strips, full-width ones stacked (Qt::Vertical) or full-height ones side by side (Qt::Horizontal), with earlier strips taking the leftover pixels. The Arrangement enum and the arrange method sit in MainWindow. The main window is being slimmed down, with actions and status panels moving out and table windows joining document windows. So I move the enum, with the same four values and numbers, into the WindowArrangement namespace. A free function arrange(QMdiArea &, Arrangement) goes next to the strip helper, and MainWindow::arrange just passes its area along. A forward declaration of QMdiArea keeps the header light.

The function has to handle every kind of subwindow, starting with the one on top. Vertical tiling is capped at as many strips as keep three rows of each list visible, and the rest are cascaded over them. ArrangeIcons lines minimized windows up along the bottom. Tests should pin the order (topmost first), the strip cap and cascade overflow, and the icon row. Callers and tests that name MainWindow::Arrangement probably need updating.